Reading a JSON document is slower than it should be. When the reader chooses a rule, it looks ahead by re-lexing the same bytes over and over: every probe lexes from scratch, and each key check builds a string and re-lexes it. It should lex each lexeme once, and key checks should cost no allocation, so large documents read fast.

Today Peek lexes from at_ every time it is called. Viable walks a rule's program with a byte offset and calls Lex(at) at each step. For a key it joins a quote, the key, a quote and a colon into a std::string and lexes that string lexeme by lexeme. Choosing between rules probes several candidates from the same spot, so the same lexemes get lexed again and again. Taking a lexeme then lexes it once more.

I'll keep a small ring of lexemes from at_ on: kAhead, 32 entries, mutable so the const lookahead can fill it. Ahead(i) lexes lazily up to entry i, and Take pops the head. Viable will count lexemes ahead instead of bytes. A key becomes a string lexeme checked by IsKey against the key, followed by a colon, so nothing is allocated. A lookahead past 32 entries returns the last queued lexeme. I'll accept that because Viable gives up past depth 16, though I should check that no program probes deeper. Anything that moves at_ without Take, such as ReadFixed or a reset to a new text, must clear the queue; I still need to check those paths. Tests should pin down that choices come out the same with keys that contain escapes, and that documents parse identically before and after.